The simulation already supports other textbook conventions and can compute Hooghoudt's steady-state spacing and the drain discharge, but the main window offers no way to choose them. Users should be able to pick the model's conventions, and whether the panel also shows the steady state, from the "Arquivo" menu. A new choice should take effect from the next tick, and the panel and design curve should update to match.

Today the form header exposes designCurve(), handoutActions() for the "Arquivo" button, and daysButtons(). It keeps no record of the steady-state wish and has no hook for the conventions. The analysis inputs already carry conventions, but not withSteadyState, and the report has no room yet for steady. So the form side is one missing piece. I add a ModelAction owned by the form and reached through modelAction(), a withSteadyState_ flag that defaults to false, and a modelChoice()/setModelChoice() pair. The getter reads the simulation's conventions together with the flag. The setter puts the conventions on the simulation, stores the flag and calls inputsChanged(), so the panel and the curve are asked again.

I keep the flag on the form rather than in the simulation, because it only changes what is asked of the analysis, not how heads evolve. The action goes under a separator in the handouts menu and must be retranslated along with the caption. Scenarios should carry and restore the conventions. A test should check that setting a choice changes analysisInputs() and that loading a scenario brings its conventions back.